Synthetic test pictures produced by TPicture::FromSeed look too much alike. Every colour channel at each end of the background gradient is drawn on its own, so the endpoints tend toward muddy mid-tones, and there are few shapes and little texture. Real photos of different scenes differ mostly in where they are light and dark. The generated pictures should vary much more in overall brightness and in content, so they stand in for distinct images.

Right now FromSeed draws each channel of the gradient's From and To as 255 times an independent Unit(). The three channels average out, so an endpoint is rarely clearly dark or clearly bright. Pictures from different seeds end up with similar luminance layouts, and that is the property that most separates real scenes. I want to draw one brightness key per endpoint, 10 + 235·Unit(). Each channel then gets a tint of ±60 around that key and is clamped to 0..255. This keeps some colour while making light and dark the main difference. The clamp matters because a key near either end plus the tint can go past the valid range. The shape count also goes from 2 + Below(5) to 3 + Below(7), and TextureAmp's spread from 12 to 20, so the content varies more as well.

These calls consume more random draws, and in a different order. Every seed will therefore produce a different picture than before. Any test or fixture that hard-codes expected output for particular seeds probably needs regenerating, and that still needs a look. A test should check that FromSeed is still deterministic for a given seed and that every channel stays within 0..255. It should also check that the shape count stays within the new bounds.